The bitmap editor's dialog shows its five button captions (OK, Cancel, &Open, &Save, &Clear) as fixed English strings. They never go through the application's translation, so a localized application still shows English buttons in this dialog. The binding editor's answers have the same problem. The captions should be the module's own named texts, and each one should be shown as the active translation renders it. Then localizers can find and translate them, and the dialog matches the rest of a translated UI.

Right now BuildEditor passes the string literals u"&Clear", u"&Save" and u"&Open" to addAction. AddBottomPanel takes only a parent, so AddEditorDialogButtons probably builds OK and Cancel from its own fixed text. Nothing in this path hands the captions to the translation. I want each module caption declared once as a named constant next to the dialog class: sVKOZRLBitmapEditorOK, sVKOZRLBitmapEditorCancel, sVKOZRLBitmapEditorOpen, sVKOZRLBitmapEditorSave and sVKOZRLBitmapEditorClear. The translation layer then translates them where the buttons get their text.

The OK and Cancel buttons are built inside the shared base, TVKOZRLCustomEditorDialog. Different dialogs, such as the data binding editor, have their own module texts, so I give AddBottomPanel the OK and Cancel captions as parameters and thread them into AddEditorDialogButtons. That beats hardcoding bitmap-editor captions into the base. It also means every caller of AddBottomPanel and AddEditorDialogButtons needs to be updated, and I still need to check that those helpers route the text through TranslateTextEx.

The test should pin two things. First, the constants keep their untranslated English values, including the accelerator ampersands. Second, what the user sees is the translated form. I install a bracketing translation with fmx::TCustomTranslateScope, open the dialog, and collect the text of every TVKOZRLEditorButton among the form's components in component order. I expect [&Clear], [&Save], [&Open], [Cancel], [OK], which is the order the buttons are created. Then I close the dialog with Escape. The binding editor gets a matching test for its OK and Cancel buttons.